The tests for the dump-line text helpers are spread across two test cases that repeat the same EXPECT_EQ call once per input line. The tools::GetSubstringBetweenDelimiter checks and the tools::GetStringWithoutWhiteSpaces checks are both long runs of near-identical assertions. Adding a case means copying another full assertion. When one fails, the message does not clearly say which input line caused it. I want these checks folded into one compact, table-driven test. Every existing input and expected result must stay the same, and each failure should report the offending line.

Right now one test checks that GetSubstringBetweenDelimiter takes the quoted value of a dump line, using a single quote as the delimiter. Its cases are a normal name, a value containing '=', a value with an embedded quote ("O'Brien", so the match runs from the first quote to the last), an empty pair of quotes, an unquoted number, and an unterminated quote. The last three all give the empty string. A second test checks that GetStringWithoutWhiteSpaces yields the field name from lines with leading spaces or tabs, from a bare word with no newline, from a closing brace, and from a line of whitespace ending in "\r\n", which gives empty. Each case is its own EXPECT_EQ, so a failure is identified only by the source line.

I will put both into one test, DumpLineText.QuotedValuesAndFieldNames. It holds two arrays of (input, expected) pairs of C strings and a range-for with structured bindings over each. Every assertion streams the input line, so a failure names the case that broke. This matches how the neighbouring test files are being reworked: path joins and directory-of, and file and directory existence, are turning into tables of cases in the same style. One test instead of two is fine, since both helpers parse the same dump lines and share the same kind of inputs.

Every input/expected pair must be carried over exactly, including the edge cases: embedded quote, empty quotes, no quotes, unterminated quote, tab prefix, no trailing newline, and "\r\n". EXPECT_EQ against a const char* expected value depends on the helpers returning something comparable with it, probably std::string, as the current tests already do. std::pair may need its header included unless something already included brings it in, which I should check. The LocalTime test after this block stays as it is.